When the main window's port name is not a real port, such as "file output" in lower case, "COM3" or "lan127.0.0.1:99999", the cut is built and an open is attempted first. Only then does the user see "unable to open port to send data to cutter", sometimes after waiting out an open time-out. Such names should be refused at once, before anything is built or opened. One message should name the bad port and say what forms are accepted.

Right now CutSession::Cut runs StoredPortNameProblem on both the entry and the port. That only checks that the name can be stored as the printer name. It does not check that the name is a usable port form. So "file output" passes. It is not the exact "File Output" entry, so it is treated as a device. The session builds the job, tries to open it, and the cut ends Failed. The existing test pins down exactly that behaviour. The command-line tool already refuses bad names with PortNameProblem, which lives under comm. The GUI path never uses it.

I want one check that both paths share. PortNameProblem moves next to PortChoice, and a new PortChoiceProblem checks the entry's storability first. It then checks the port with PortNameProblem, skipping that step when the choice is exact File Output. The session calls it in place of its two separate checks, and the CLI includes it from the new place. I am not adding another ad hoc test inside the session. The test replaces the old case with a loop over "file output", "COM3", and a lan address whose port is outside 1..65535. For each name it expects false, outcome NoPort, nothing built, no port opened, no save dialog, and exactly one message that contains the name. The messages are cleared between iterations.